Raw byte buffers can't cross between the host and Squirrel scripts. When the host hands a script a bytes value, the script doesn't get a blob it can index. When a script returns a blob, the host gets nil. Scripts also lack the standard blob, io and string libraries. Bytes should become a blob going into a script and come back as bytes, with no data lost.

Today ToArgument handles a Squirrel instance by trying ToObject and, if that fails, returning an ARGUMENT_NIL argument. So a blob returned from script silently becomes nil. On the way in, ToValue has no case for ARGUMENT_BYTES, so bytes probably fall through to whatever default ToValue has. In the instance branch I'll keep the object check first, because host objects take priority. After it, I'll test Sq::IsBlob and copy the span from Sq::GetBlob into a CArgumentBytes. Copying is needed because the blob's storage belongs to the VM. Going the other way, I'll build the blob with Sq::CreateBlob on the calling environment's thread when there is one, and fall back to the main thread through m_pLink otherwise. That matches how a call in progress should own its values. The instance case needs braces now that it declares a local.

For any of this to work in scripts, SetUpMachine has to register the blob library, and I'll register io and string alongside it. Describe needs a readable form for bytes, hex pairs after "bytes", so the tests can compare results. The test should check several things: typeof on a passed-in value says blob, indexing gives the right byte value, the value round-trips to the same bytes, and a blob built in script with a value of 255 comes back as "bytes 01 ff", which catches any sign problems.